When the partner dashboard rebuilds a contract flip card, for example on refresh, a card the user had turned to its back comes back showing its front. A card built again in place of a turned one should open already on its back, with no turn animation. Hover behaviour should keep working. Code outside the card also needs a way to learn which face a card has settled on, so the face can be kept across rebuilds.

Today the card's face is decided only by m_controller. A hover starts m_flipTimer, and when that finishes it runs the controller forward. onTurn then shows the front at rest when t is at or below 0 and the back when t is at or above 1. Nothing lets a caller place a fresh card at its back, and nothing reports where a card has come to rest. So I am adding a setter that stops both animations, sets the direction to Forward, jumps to kTurnMs or 0, and calls onTurn. I am also adding a rested(bool) signal, emitted from onTurn only when the card is at rest and its face differs from m_restsOnBack. That way a mid-turn tick or a repeated setTurned call does not emit the signal again. I prefer the jump over running the animation at high speed, because a rebuilt card should not visibly turn.

There is an edge case in the hover timer. If a card built turned is hovered, the forward run would start the turn over from the front. So the timer handler only runs the controller when turn() is below 1 or the controller is still running. The owner has to connect rested and reapply the face after a rebuild; that code still needs a look. Tests should check that setTurned(true) shows the back with no animation running, that rested fires once per face change, and that hovering a turned card leaves it on its back.